The clock feed's tests drive it only with scripted decoder seconds and statuses. Nothing checks that, behind the real decoder listening to a simulated JJY station, the feed sends samples only for seconds actually received with a valid time. Nothing checks that it stops sending once the carrier is lost, or that each offset matches the true difference between the system clock and station time. A wrong offset would quietly mis-set the PC clock, so an end-to-end test is wanted: signal, decoder, feed. The existing checks should stay covered but read more compactly.

Today the feed is exercised through CFeedRun. It adds capture stamps to a CSampleClock buffer by buffer, then hands the feed a hand-built DecoderSecond and DecoderStatus for each scripted state. That pins down the gating rules: no samples while locking on, none for seconds before a flywheel or a carrier loss, and samples again when valid time returns. It also pins the offset arithmetic. A separate test, NothingWithoutCaptureStamps, builds one TimeValid second and one status by hand and checks that nothing goes out when the time lookup returns nullopt.

The gap is that all of this assumes the scripted order and timing match what CDecoder really emits. The real decoder reports a second's state and its on-time sample with its own lag. It may report flywheel seconds, and after the carrier goes it may keep saying TimeValid for a while. If the feed's "a status more than five seconds later still shows the carrier" rule were out of step with the real decoder, the scripted tests would not notice.

I'll add a test that runs the real CDecoder on CJjySignal output. The feed's time lookup maps sample n to a system time that is kSystemBehind = 0.2 s behind station time, plus the signal's start offset. Four minutes of signal are followed by 90 seconds with carrier amplitude 0 and a different seed. I record the index where the carrier ends. To relate samples to what the decoder said, I put a small sink, CWatch, between the decoder and the feed. It keeps every DecoderSecond and forwards all three callbacks to the feed. That is simpler than giving the feed any test hook.

For each sample sent, I take its true second with a shared TrueSecond helper: llround of system seconds plus nanoseconds plus offset. I look that second up among the seen seconds by utcUnix. Then I assert that it exists, was TimeValid, was not flywheel, and had an on-time sample before the loss. Its leap should be None, and its offset should be within 0.5 ms of 0.2. To keep the test from passing trivially, I also require more than 30 samples. The first sample must not come before the first timeValid second, less one. Comparing against the decoder's own seconds avoids hard-coding which minute it locks in.

While here, SentSeconds should use TrueSecond too. The stamp-less case folds into the first test as CFeedRun(false), whose Second skips stamping when m_stamps is false. Twenty TimeValid seconds through the same driver are a stronger check than one hand-built second. The scripted loops can shrink as well, into an initializer list and one loop with 10 dB-Hz for seconds 23–25. The expected second lists stay as they are.

The file then needs algorithm, plus the JjySignal and Decoder headers for std::ranges::find with member projections, CJjySignal and CDecoder. An edge worth watching is the station time for the second segment: the signal continues at kStation + 240 with a fresh generator, so the decoder sees continuous sample indices. I should confirm that restarting the generator with the same startOffsetSamples does not shift the on-time points. Whether the 0.5 ms bound holds at a 300 noise sigma is something the first runs have to confirm.